When a page's download is refused, for example because it was not started by a tap the user made in the page, the user gets no feedback at all. The button just looks broken. The app should be able to learn that a download the user probably asked for was refused. It should hear this once per page shown, and never for downloads that no tap was involved in.

Today `pageDidRequestDownload(url, tapped)` only logs a warning and returns when the scheme isn't http or https. It does the same when the download wasn't tapped, or when the view has no window or is hidden. Nothing reaches the UI delegate except the successful hand-off through `webViewOpenExternally`. The backend only knows whether the tap that started the download was recognised. It cannot say "a tap happened moments ago but this download wasn't credited to it", which is the case where the user sees a dead button. So the backend interface gains an `afterTap` flag. That lets the view tell apart a download the user likely meant from script and timer noise, which should stay silent. I'm adding a `webViewDidRefuseDownload` hook to the delegate with an empty default, so existing delegates keep compiling.

In `WebView`, I compute `shown` once. For a refused non-http scheme, I notify when shown and either `tapped` or `afterTap` is set. For an untapped http download, I notify only when shown and `afterTap` is set. A page that keeps retrying must not flood the user. `tellRefusedDownload` remembers the last page told in `toldRefusalAt_`, taking `url()` with its fragment removed, so the notice comes at most once per page and again after navigation. The test delegate counts notices and should pin that automatic script downloads with no tap leave the count at zero.